The table view interface does not let game logic stop the clock, show or hide table labels, toggle the logo, set status-bar panel tooltips, or resize the status bar. That logic stays tied to the concrete form and cannot be tested against a fake. Expose these operations through the view so the test double can observe them.

FrmPlay implements table::TableView, but stopping Timer1 and the game clock, label visibility, the logo, status panel tooltips and SizeStatusBar are only reachable on the form itself. SizeStatusBar already exists there as a plain method. So any code that needs these cannot run against FakeTableView. I am adding StopClock, SetLabelVisible, ShowLogo, SetStatusPanelToolTip and SizeStatusBar to the view interface. The form implements them with little work: it stops Timer1 and clock, looks the label up through LabelOf, hands the logo to neighbours_ when that is non-null, and forwards tooltips to StatusBar1. The existing SizeStatusBar gets marked override. I am not widening the CardTable base, because these are frame concerns.

The fake must record each call. It counts clock stops and clears a clockRunning flag that tests can set, so a test can check the clock really stopped. It keeps label visibility per TableLabel, the last logo state and a call count, tooltips per panel index, and a count of status-bar sizings. Tests should check these values. They should not check call order.